Exporting or printing the answers first reads the case entries to check the answers, then reads them a second time to build the export or the printed sheet. The answers that are checked and the answers that are output should be exactly the same snapshot. Otherwise a change between the two reads could send out answers that were never checked.

Right now answersAccepted() calls m_cases.entries() itself and runs checkAnswers on that copy. ExportaRespostes then takes its own copy of the entries after the check. ImprimeixRespostes passes a fresh m_cases.entries() straight to printAnswersSheet. That makes two independent reads per action. The validated answers and the emitted answers only line up if nothing changes in between, and it also costs an extra fetch each time. I could cache the entries inside the controller, but that adds state that could go stale. It is simpler to have each caller read the entries once and hand that one snapshot to the check. So answersAccepted takes a const CaseEntries reference, and the header declaration changes to match. The header also needs CaseEntries.h.

In both callers the entries read moves above the check, and the same object feeds the check and the output. The check's behaviour stays the same: it resets ErrorValidacio, calls refuse on a fault, and returns false. A test should show that a refused set of answers leads to neither an export nor a print, and that the data written out is the same data that was checked.